Today there is no way to set a measured antenna pattern against a reference pattern, such as the datasheet's file or an earlier measurement. Users have to open the two files one at a time and compare them by eye, and the open pattern gets replaced each time. They want to pick a reference file and have it drawn beside the current pattern. View > Parameters and the report should show how the two compare, the pattern they are working on must stay untouched, and they should be able to clear the reference again. A file that cannot be read should be refused with a clear message.

At present the parameters command, on_parameters, builds its text from parameters_table and the datasheet check. When an envelope is active it adds the verdicts against the mask. open_flow loads a file straight into st_, so the window only ever holds one pattern. Nothing in it can hold a second pattern for comparison, and that is the gap.

I will keep the reference as a second lobe_state, owned by main_window through a unique_ptr and built as a copy of st_. I load it with the same open_file that Open uses and the same capture file filters, so every format that opens also compares. A separate model for the reference is not worth it, and loading into st_ would break the promise that the pattern stays. The unique_ptr doubles as the "is there a reference" flag. reference() exposes its pd, or nullptr, so report_flow and the tests can see it. I also keep the file name so the status bar, the parameters text and the report can name it. The chart gets a pointer through set_reference and passes it to draw_view in its view_geometry. Calling mark_changed makes it redraw with the reference.

The edge cases come next. If open_file fails, or succeeds but the file holds no points, I show "Unable to open antenna file." and leave both the existing reference and st_ unchanged. That is why I load into a temporary and move it in only on success. Clearing resets the pointer, empties the name, disables Clear reference, tells the chart to drop the pointer and blanks the action status text. In on_parameters the comparison goes before the mask section, using compare_patterns with the current flags and comparison_text, under a heading that names the reference. The compare_patterns and comparison_text headers, and pattern_reading for has_points, need including.

Other code has to change too. The two menu actions need adding, with Clear reference disabled at start. The report inputs need the reference and its name, and chart_view needs the setter. A test should compare a file with itself and expect "Compared with src.nsma", a redraw, and a parameters text with the reference heading, ": pass" and no ": fail". Clearing should remove that heading. An empty file should give the error box, no reference, and the pattern kept.